After opening a saved leg file, or after confirming Clear All Data, the previous leg's results can still be reached: the plot, the globe (including through the plot's GLOBE button or a plot resize) and the detailed output stay visible or can be reopened. Clear All Data also leaves the old file's name in the main window's caption. Until the next reduction, none of the old results should be reachable, so the user is not misled by stale fixes.

Today GetFile_Click disables Command3, Command8 and Command9 and unloads the globe, but the plot window and the detailed output list stay as they are. The plot's own GLOBE button, or resizing the plot, can still bring the old leg back. ClearAllData has the same gap, and it also leaves the caption naming the file. The button disabling alone is not enough, because the plot and report windows reach the results without going through the main window. So I want one shared routine, WithdrawResults, called from both GetFile_Click and ClearAllData. It hides the plot and the globe, empties the report, and marks the results as outdated. In Command1_Click, a successful reduction sets app_.ResultsOutdated back to false.

The report window shows help and info text as well as the detailed output. Withdrawing results must not wipe help text the user is reading, so FillReportWindow should be told what it is showing: ReportContent::HelpOrInfo for menuHelp_Click and menuInfo_Click, and ReportContent::DetailedOutput for Command3_Click. ClearAllData should also reset the caption to kForm1Caption.

A test should reduce a leg, show the detailed output and save the leg. After OPEN FILE, and separately after a confirmed Clear All, it should check that the plot, globe and report are hidden, the report list is empty, and the three buttons are disabled. It should then try every way back, including the plot's GLOBE button and a plot resize, and confirm that nothing reappears and the caption matches kDesignCaption.